When a run is stopped, sites whose queries were dropped before they began look misleading afterwards. One shows as failed, and another still looks as if it was never part of the run. The list should show these sites as stopped, so the user can see which sites were not queried in that run.

Today `Stop` waits for the thread pool to terminate while it processes messages. It then resets the pool and runs `CheckSynchronize` for the start reports still queued, and finally sets `FQueuedItems` to `FEndedItems`. The queries the stop drops never report an end, so their site never ends either. Each such site keeps whatever state it last had. In the existing test the first site ends `qsFailed` and the second stays `qsRest`, though both had queries that never ran. A new state, `qsStopped = 4`, is needed, along with a row picture for it and a tooltip saying the site was stopped and not queried.

I can find the affected sites from the pool's own `WorkBatch`. Under the batch lock, a batch whose `HistoryLog` has `FinishCount() < InAllCount()` had queries dropped, and I record its `BatchID`. This has to happen before `FSearchThreadPool.reset()`, while the batches still exist. I apply the new state only after `CheckSynchronize`, so the queued start reports cannot overwrite it. I set the state under the list lock and call `DoItemChange` outside it. That call probably also stores one more row per stopped site. The test should pin down that both sites end `qsStopped` and that `Baidu()` stays -1 for the first. It should also expect one extra history row for each site, 11 for a.com and 1 for b.com.